Entry field offsets and sizes are hard-coded in several places: the shared entry-name constants in this header, and literal byte positions in each entry accessor. Any fix to the record layout has to be repeated everywhere, and the copies can drift apart. We want one authoritative description of the byte layout that every reader follows.

Right now this header defines kDvbTypeOffset, kNameOffset, kNameFieldSize and kMaxNameLength as bare literals (0, 1, 30, 29). MeasureEntry also reads fields through bytes::U8<0>, bytes::Text<31, 33>, bytes::U16<64> and similar literal offsets. So the DVB type is described in at least two places, and nothing ties 30 and 29 together. Since the accessors are moving onto a shared field layout, I'm deriving these constants from layout::kDvbType and layout::kName and including data/FieldLayout.h here. I'm keeping the constant names so that existing callers of entry::Name and these constants keep compiling.

kMaxNameLength should come from the field size minus one, leaving room for the NUL. Then it can't disagree with the field size. The comment on Name still says 30-byte, so it has to stay consistent with layout::kName.size.

A test should pin kNameOffset at 1 and kNameFieldSize at 30. It should also check Name's behaviour when the name is NUL-terminated and when all 30 bytes are used. Other users of these constants probably need a check.